The shared helpers that define the navigation file format carry a "navlog" prefix on their functions and size constants. That prefix reads as if they belonged to the logger alone. In fact they describe the file itself: the time text, the line layout, the day's file name, day comparison and the reader-side parsing. The logger uses them, and so do the tests that read lines back. I want the public names to say they describe the navigation file, and every caller updated to match. The file contents, the names and the sizes must stay exactly as they are today.

This header declares the format pieces. NAVLOG_TIME_TEXT_SIZE is 40. NAVLOG_LINE_SIZE covers the time, a blank, the sentence and the line end. NAVLOG_NAME_SIZE is 32, and NAVLOG_FILE_SUFFIX is ".NAV". The functions are navlog_time_text, navlog_line, navlog_file_name, navlog_same_day, navlog_civil_ms, navlog_time_parse and navlog_line_split. Half of these serve the writer and half serve whoever reads a file back, so a name tied to the logging side misleads. I am moving the whole set to a navfile prefix. Nothing about behaviour changes: the snprintf formats, the sizes, the ".NAV" suffix and the parsing rules all stay the same. The comment that points from navfile_time_parse to navfile_time_text gets the new name too.

I could keep the old names as aliases or thin wrappers during a transition, but I'd rather not. Every caller lives in this project, so renaming them all at once is cheap. Aliases would leave two spellings of one API and a cleanup that probably never happens. The suffix constant becomes NAVFILE_FILE_SUFFIX, which repeats "FILE". That is a bit clumsy, but it keeps the prefix uniform, which I value more than dropping the repeat.

Several places have to follow. The implementation file needs the definitions and the suffix constant renamed, along with its internal uses of the size constants and navlog_time_text and navlog_time_parse. The logger uses the name size for LogFile::name, calls the file-name function in open_log and the same-day check in write_block, and uses the line size and line builder in queue_line. The test helpers name_of_today and fix_line need updating too, as do the NavLine tests. The tests' expectations should not change at all. The round trip through the line builder and splitter, the "08DEC2026.NAV" and "01JAN2027.NAV" names, and the same-day results already pin the behaviour, and they passing unchanged is the check. After that I still need to search for leftover navlog_ or NAVLOG_ spellings in comments, docs and scripts.